Cursor handlers read the batch size ("fetch", "fetch_size" or "batch_size") from the request by scanning the payload text again, even though classification has already found where the request's members lie. The batch size should come from that work instead, with unchanged results, and callers that have no such index should still work.

Today cursor_fetch_limit_from_payload looks up "fetch", "fetch_size" and "batch_size" in turn, each with json_extract_ll, which walks the whole payload every time. The job already carries JobRequest::members, the member offsets classification recorded, and the other cursor readers are moving to job_member and json_value_ll. So the batch-size reader should accept that index as well. I am adding cursor_fetch_limit, which takes a JsonMembers pointer, and I am keeping the old function as a thin wrapper that passes nullptr, so current callers keep compiling. This header declares JsonMembers only by a forward declaration and does not include base/json_members.h.

I am leaving the loop itself alone. The keys are tried in the same order, and a value below 1 still gives def while a large one is clamped to CURSOR_FETCH_MAX. Only the lookup becomes json_members_value followed by json_value_ll. With nullptr members, or an all-zero index, the lookup should probably fall back to walking the payload, but I still need to check that in json_members_value. The read_cursor_open and fetch/close sites pass &job->request.members. Tests should show the same limits with and without the index, including key order, values below 1, clamping, and a null payload giving def.